When a file is replaced, closed, or the stream is torn down, a slow open or read of the old file keeps going until it finishes on its own. That blocks the worker and delays shutdown. Such work should give up at once. Separately, the stats should report where the sound resumed after the last play or seek.

Right now the shared playback state carries `fileGen`, `posGen` and `kicks`. All of them are guarded by the mutex and read by the worker only at points it chooses. While the worker is inside `MediaFile::open` or a read, it holds no lock and never looks at them, so `play`, `close` or the destructor cannot cut that call short.

I want a counter that can be read without the lock: an atomic `abandonGen`. It is bumped together with `fileGen`, and also when quitting. The worker snapshots it before handling a command, and the interrupt callback compares the live value against that snapshot. I am not reusing `fileGen` under the lock, because the callback is polled often, from deep inside the demuxer. Seeks must not bump the counter, since they keep the file. Quitting must bump it, or `join` could wait on a stuck open.

I also add `soundFrom`. It starts as NaN and is reset in `restartLocked`. The worker sets it only while `posGen` still matches, so a stale seek cannot write it. `stats()` passes it on.

A test should check that `close` during a slow open returns promptly, and that `soundFrom` stays NaN until the first sound is decoded after a seek.